Generating the SELECT statement of a command is incomplete. A command may use another command as a table or sub-query, and that other command may lead back to the first one, directly or through others. Generation must then stop instead of producing each statement from the other without end. Items that the user policy forbids, by table or by column, must be left out of the generated statement while the command itself still keeps them. FROM lists, table aliases and outer joins, in both the SQL-92 form and the operator form, must come out correctly so the produced SQL is usable.

The command class already has helpers for the clause side, such as ColumnReference, SupportsColumnAlias and the WHERE/GROUP BY token handling. It has nothing that builds the statement as a whole or the FROM side. I want generation split into a per-item step, BuildSelectItem, which works on shared working state, and a top-level BuildSelect and UserSQLText. The state goes in a SelectParts struct declared in select.h: form, update flag, data object, alias map, hidden flags, join groups, list, WHERE tokens and the other clauses. Threading one struct through is easier than passing a dozen out-parameters, and it keeps the header small.

The risky part is a command used as a table. CommandTableReference should return " ( " plus that command's statement plus " ) ". It should return an empty string when the named command is missing, when it is this command, or when it is already being generated. The last case relies on a thread-local marker, GenerationScope, so A→B→A ends instead of recursing. HasCommandCycle is a separate check so that callers can detect the situation up front rather than only getting an empty reference. IsPolicyHidden decides per item against the data object. Hidden items are dropped from the statement but not from the command.

FROM and joins go in from.cpp. That covers building aliases, resolving a table column into owner, table, quoted column, reference and alias, and splitting qualified names. It also covers building the FROM list, with a lock variant, and the outer-join text. OuterJoinGroups keeps joins with the lower table number first, grouped by first table in ascending order. BuildOuterJoinChain can then walk a chain while marking visited tables. Tests should pin four things: a self-reference and a two-command cycle both generate without hanging; a missing command yields no sub-query; forbidden items are absent from the SQL but still present on the command; and outer-join output order is stable in both join styles.